MainWindow still owns the Save As and Check File behaviour directly. That means its own slots, two actions, a stored current file name, and a separate source file for saving. Move this into a self-contained piece like the export, laser and playback controllers, so the main window gets smaller and the file-writing logic can be looked at in one place.

Right now MainWindow builds the Save As and Check File actions through addFileWriteActions, which lives in mainwindow_save.cpp. It runs them through the private fileSaveAs and fileCheck slots and keeps currentFileName so that updateFileWriteActions can enable or disable the actions. ExportController already handles its own menu items and gets the file name through setFile. I'll follow that pattern: a FileWriteController built in createActions with the window, the document and infoWindow, since Check File probably reports into the info window. It contributes its actions through addFileActions at the same spot in the File menu, and receives the name from setCurrentFile through setFile.

The controller has to exist before createMenus runs, so I create it next to the exporter. Once the slots, actions and currentFileName leave the header, I still need to check that nothing else reads currentFileName. mainwindow_save.cpp probably goes away or gets reduced to the controller. Tests should confirm that both actions are disabled when setFile gets an empty name, enabled once a file is loaded, and appear in the menu between Open and Next.